Missing clip pictures do not always come back when they should. Room is judged as the sum of free bytes over all the disks involved. So a disk that ran out of files (inodes) never counts as recovered, and free space coming and going on some other disk can hide or fake recovery. When the program's work folder cannot be made, the reason is lost. And an item laid out again while another item is remaking the same clip's pictures (after an undo, or a project opened anew) does not reliably show them once they are done.

Today the retry rule for a making that failed for room compares one number: the free bytes of the disks of `folders`, added together, against that total at failure time. That is wrong in two ways. The sum mixes disks, so another disk's traffic can push the total past the threshold or mask real recovery. It also only counts bytes, while an ext4 home disk can be out of inodes with bytes to spare. I will measure each disk on its own, keyed by its device, with free bytes and free files. A making may be tried again when any disk has a good deal more of either than it had at failure. A disk that was not in the set then, because the work folder moved, counts as room. That needs statvfs, since QStorageInfo gives no inode counts. The header comment on Turn has to say "a disk", "bytes or files".

The constructor also takes an optional `workFolderFailure`. When the work folder is empty, the real cause (for instance no room to create it) can then be kept and reported instead of guessed. GetVideoInfoThread gets it from GetMainTempFolder. The default keeps other callers unchanged.

For the relayout case, only one making per strip runs at a time, so a second item gets Later. It needs to learn when the first one ends, even if another repair or thread started that making. I will add a static `makingEnded(base)` that is callable from any thread and probably should hop to the interface thread. It walks a list of live repairs and wakes those whose `m_waitingFor` matches, so they emit picturesMade and lookAgain. Registration means each repair must leave the list in its new destructor. Tests should pin this down: the strip or the waveform removed, with the starting item gone or still present, and the relaid item must show the pictures. There should also be a full-ext4 case where freed inodes alone bring the pictures back.